The shared-memory request handler's header still uses the old naming style: a k prefix on the fetch batch budget constant and trailing underscores on private members. The rest of the code base is moving to plain names. This header should match, so the code reads consistently across files.

Today ShmRequestHandler exposes kFetchBatchBytes as its per-reply fetch budget. Its private state is backEnd_, channelSize_, mutex_, nextId_, handles_ and statements_. The source file already spells constants like kRowOverhead the same way. The tests refer to ShmRequestHandler::kFetchBatchBytes and ShmChannel::kThreadChannelSize. The naming convention is changing to drop both the k prefix and the trailing underscore. That means FetchBatchBytes, and members named plainly. I'm doing it as a pure rename, with no behaviour change; the value stays at 1024 * 1024.

Dropping the underscores creates a clash in the constructor. The parameters backEnd and channelSize now share names with the members. The mem-initializer form backEnd(backEnd) still works, because the name outside the parentheses is the member and the one inside is the parameter. Other spots need a check for shadowing, especially local variables named like a member. Register, Find, Forget, FindStatement and the Dispatch lambdas must use the new names. The tests must pick up the renamed FetchBatchBytes. ShmChannel's ThreadChannelSize probably gets renamed alongside. The existing fetch-budget test already pins the behaviour, and it should pass unchanged once the names compile.